One collision test now checks two separate things. It checks that the preview of a mixed batch, one entry per conflict choice plus a dated-folder entry, matches what the run records. It also checks that undo puts every file back. If the preview check breaks, the undo check is buried in the same failure, and the test name does not say which promise failed. I want each promise in its own test with a name that says what it guarantees. The undo test should only judge undo after a transfer that actually succeeded. The other collision test's name should also say plainly what it checks.

Today `Collisions` is only an alias for `TransferTest`. `PreviewAgreesWithTheRunAndUndoPutsAllBack` builds its own scenario inline. It makes a `dst` scratch folder and writes six aged files into both `src` and `dst`. Every destination file is "old" except `i.txt`, which matches its source. It then appends one entry per choice and a final `d.txt` entry that uses `KeepBoth` with `DateFolders::Year`, and stores them through `sc_AddFiles`. It snapshots the files below both folders and collects what the preview says against what the run records. At the end it calls `quillfen::Undo().perform(recorder)` and compares the snapshot again. Because of that ordering, any failure in the preview comparison hides whether undo works. The run is also only checked indirectly, through the log it leaves.

The fix is to split the test, and both halves need the same scenario. I'll turn `Collisions` into a real fixture derived from `TransferTest`. It gets a helper, `everyChoice()`, that writes the files, builds and stores the entries, and returns the `EntryList`. `dst` becomes a member initialised from `store.scratch("dst")`. That depends on `store` coming from the base, which is built first, so the order is fine. I'm not putting the setup in `SetUp()`. The first test in this file sets up its own files and would get six stray files in each folder it never asked for. The preview test also wants the returned entries, and a helper hands them over directly.

I'll give `dst` a member name, so I need to check that the first test does not also declare its own local `dst`. A local would shadow the member quietly and could trigger a shadowing warning. If it does declare one, it should use the member instead.

The preview test becomes `ThePreviewSaysWhatTheRunRecords`. It starts from `everyChoice()` and keeps the existing `said`/`done` comparison, so its meaning stays the same. The undo half becomes `UndoPutsBackWhatEveryChoiceDid`. It calls `everyChoice()`, takes the snapshot, then runs the transfer on its own. Before, that test got its run from the preview half, and now it must trigger one itself. I'll use `ASSERT_EQ(failureOf(sc_TransferFiles), 0)`, where 0 probably means the run reported no failure. It is an ASSERT and not an EXPECT because a transfer that failed or moved nothing would leave the files as they were. Undo would then "restore" a snapshot that never changed and pass for nothing, so the test must stop there.

The edge cases all stay covered in both tests. There is the copy (`k.txt` with move "0") that keeps both. There are moves that keep both, skip, skip-if-identical on a truly identical file (`i.txt`), and skip-if-identical on a differing file (`r.txt`). Finally there is the move into a year folder. Undo has to remove the renamed copies and bring moved sources back. `filesBelow` lists files only, as "path=bytes", so an empty year folder left under `dst` would not show up in the comparison. Content is compared, though, so an "old" file overwritten by "new" would be caught.

Last, the names. I'll rename the first test to `EachChoiceActsOnRealFilesAsItSays`, so that all three names state a promise and not a list of ingredients. The entry-choices test elsewhere is being renamed in the same spirit. Each test should then pin down one behaviour. The first checks what each choice does to real files. The second checks that the preview's wording and the run's log agree, line for line. The third checks that one undo after a successful mixed run leaves both folders byte-for-byte as they started.